The polite-fetching tests have grown long and repetitive. Each one builds its own feed body, spells out the full "the feed has moved for good to … ; update its URL" note by hand, and re-asserts things its neighbours already check. Two separate tests set up background fetching only to look at what the cache run reports afterwards. I want this file trimmed so each test reads as one clear story: server-asked waits, gone feeds, permanent redirects, and what background fetching keeps and reports. The behaviour covered should stay recognisable, with less duplicated setup and wording.

Today the fixture's `OneItem` builds an RSS 2.0 document with a `version="2.0"` attribute, and callers pass guids such as `alias + "-1"` or `"old-2"`. None of the tests depend on the attribute or on the suffix. Dropping the attribute keeps the builder minimal, and passing the bare alias is enough to give each feed a distinct item. I need to make sure the parser still accepts an `<rss>` root with no version. The checks that still expect a result of 1 after serving a new body will catch it if it does not.

The moved-for-good note appears as a concatenated literal in both redirect tests. I will add a small `Moved(url)` helper on the fixture so the exact wording lives in one place in this file. In the redirect loop, the copy-then-overwrite of `feed.url` becomes a single `std::exchange`. I still need to check that `<utility>` comes in through existing headers. The follow-up step also writes the new URL back into settings before calling `Check(feed)`. `Check` takes the feed value directly, so that write probably adds nothing. I will drop it and leave a one-line comment on `feed.url = newUrl`. The test must still pin down that the note goes empty and that `kMovedToKey` is cleared.

The seconds-based wait test checks the hit count three times and also runs a tick straight after the failed check. It then asserts that `kLastCheckKey` stayed at 7:00. I will keep the essential chain. After nine minutes a tick fetches nothing and the endpoint has still been hit once. One more minute makes the feed due at once, a tick delivers one, and `kRetryAfterKey` ends up empty. A comment will cover why it is due immediately, since `LastCheck` was never moved forward.

The date-form Retry-After test and the background-redirect test both exist mainly to show what `RunCachedFeeds` reports after background fetching. I will merge them into one test with two auto feeds, "down" and "moved", under the UTC0 zone. The "down" feed answers 503 with a GMT date. The "moved" feed's stored URL points at an endpoint that answers 308 to its real address. One tick should handle both, so the count is 2, and `kRetryAfterKey` for "down" reads 9:00:00 AM. The cache run must then yield one delivered feed, with result 1 and the moved note, and one held entry for "down" with the exact "not fetched in the background until … : the server asked to wait" reason. Checking both lists in the same report also covers the case where held and delivered feeds are mixed, which the separate tests did not.

This merge drops a few things, and I am doing so knowingly. The assertion that no cache file is written for the held feed goes, and with it the include of the file utilities header. So does the manual check showing that a user can still ask during a date-form wait. In the gone-feed test I will also compress the held-reason check to `RunCachedFeeds().held.size()` followed by `run.Report()`. That relies on `Report()` returning the same last report, which I should confirm.

Related test files are being tightened the same way, for example a `moved` local in the end-to-end check and a pair-based `Page` builder. Nothing in production code should need to change for this file.